The "made once renamed" handling of a replacement's second step lives as a private copy in the map-writing code, duplicating the logic of ReplaceMade. The shared file helpers should offer it, with one implementation of the rule both use, so the two cannot drift apart.

Today the map writer has its own PutMapMade. It holds the host's reports and calls PutReplacement. If the replacement fails before the rename, it releases the held reports and returns false. If it fails after the rename, it reports the first error through ReportMadeWithFailure and returns true. That is the same shape ReplaceMade already has around ReplaceFile. Carry relies on the true/false split: a false result means the new map is not in place, and Carry then cuts back the appended data.

I'll factor the shared body into one internal helper next to ReplaceMade. The helper takes the step to run as a callable that reports whether the rename happened. ReplaceMade and a new exported PutReplacementMade are both thin wrappers over it, and Carry calls the exported one. I prefer this to copying PutMapMade into the helpers file, because it keeps a single definition of "made once renamed". The header needs the declaration and the implementation needs the functional include.

Tests should pin three cases: a failure before the rename returns false with the errors released; a failure after the rename returns true with a warning; and on success Carry does not cut back.